When a placed photo's prepared copy has gone missing, the photo is lost. This happens when the work folder gets emptied or a copy is moved on before it can be held. Preparation marks such a zone as failed and drops its photo, and a saved project leaves it out. The program made that copy itself, and the person's own file is still there. The photo should be prepared again from that file, so the zone keeps its photo and the save still contains it.

Today GatherImage, under gather::Prepare, starts from whatever `current` names, which is usually the earlier prepared copy. It either copies that file (the PNG branch) or runs Import on it. If the copy is gone, CopyFile fails and the zone gets E_FAIL (or kDiskFullResult on ENOSPC) with importFailed set. In the other branch, Import fails and that answer is recorded. Either way the photo drops out, even though `own`, the person's original file, still exists.

I'll add a small local fallback. It switches `current` back to `own` only when `own` is non-empty, differs from `current`, and exists, and when `current` is missing. I call it once before deciding PNG versus JPEG. That way a missing copy is detected up front and the photo is named by what its own file is. The copy can also vanish between the check and the copy, so I try the fallback again after a failed CopyFile. I capture LastErrorCode first so the fallback's file checks don't disturb the error. After a failed Import I retry once, but not on disk full, since switching the source won't help there. Because the fallback requires `current` to be absent, a prepared copy that is still present is never redone. Tests should cover a gone copy being prepared again from its own file without being marked failed, a present copy staying untouched, and both whole and placements saves including the photo.